Every page builder in the graphics pages keeps its own private copies of the same small helpers. Each one has its own way to set a text object's content, colour or visibility, to show or hide an image, and to read a competitor's run time from its result. The parallel board, the parallel time-to-run page, the start list and others each redo these with slightly different names and null handling. The page files should share one set of writers and one run-time lookup. Then a fix or a change to how properties are written lands everywhere at once, and the page code reads as what it shows rather than as proxy plumbing.

Today the parallel board file declares a local alias for controls::GraficaProxy and a private immagine helper that sets ogImmagineProprietaVisibile on an image. Its scrivi helper makes three raw setProprietaTesto calls for colour, text and visibility. The titles in MostraTabelloneParallelo are written with raw setProprietaTesto calls too. testoTempo reaches into clsConcorrente and clsRisultati by hand: it finds the competitor, takes existingResult for the run, and falls back to 0 when either is missing. The parallel time-to-run page, the start list and another page carry near-identical helpers under other names (immagine, testoVisibile, testo, visibile, formatoArresto). The same run-time lookup turns up again in tempoManche.

The duplication exists because each page grew its own thin wrappers over the proxy. I will route these through shared writers from page_writer: ScriviTesto, ColoreTesto, TestoVisibile and ImmagineVisibile, plus OggettoVisibile for the name-based image-or-text dispatch. I will also add a runTime lookup, taking the competitor pointer and the run number, that handles a null competitor or a missing result by giving 0. I am choosing shared free functions over a wrapper class around the proxy. The pages already pass PageContext everywhere, and a free function taking (ctx, pagina, oggetto, value) drops in where the local helpers sat without changing any call shape.

In this file, scrivi stays as a local convenience because the colour/text/visibility triple is specific to the board's cells. Its body becomes three shared calls, and the order stays colour, then text, then visibility. immagine disappears in favour of ImmagineVisibile at every call site, in both PulisciTabelloneParallelo and MostraTabelloneParallelo. With no raw proxy calls left here, the grafica_proxy include and the Gra alias can go. page_writer comes in, and competitor_states moves to sort order among the model includes.

The edge case I have to keep is the run time. testoTempo formatted r->Tempo() when a result existed and 0 otherwise. runTime must give exactly that: the raw time when the result exists, 0 for a missing competitor or run. It must not clamp negatives. tempoManche in the other page does its own clamp to values above 0, so the shared helper cannot clamp or that caller would lose nothing but this caller would. A related point is in distaccoCorsia on the parallel time-to-run page. The stop-format write now happens only in the branch that shows a gap. The zero branch stops the clock at 0 through the shared FermaOrologio instead. That behaviour change needs checking against the page's expectations.

Other places need to change as well: the time-to-run page, the start list (its title and row writes, and the SfondoClassifica visibility in MostraClassificaTC), and the page whose visibile helper picked image or text by the "img"/"Sfondo" prefix. That prefix rule has to live inside OggettoVisibile unchanged so gruppoVisibile keeps hiding the same objects. Pages that still make proxy calls with no shared writer, such as the TimeSgn and TimeStop writes, keep their Gra alias. I should probably look for any other page with a copied lookup.

Tests should pin runTime returning 0 for a null competitor and for a run with no result, and the stored time otherwise. Against a recording proxy, they should check that scrivi still emits the colour, text and visible properties in that order. They should also check that PulisciTabelloneParallelo hides every name, background, flag and time cell across kRigheTabelloneParallelo rows and kMancheTabelloneParallelo runs. Finally, a finished competitor's cell should show the formatted time just as before.